We want a level checker that reports every problem of a level folder as errors and warnings. Today loading a world aborts as soon as one model's texture cannot be loaded. The checker should still see where the player and ghosts start, so it needs a way to load a world that tolerates untextured models. Normal game loading keeps failing.

TWorld's constructor takes only a seed and builds the player from objects\Player.3ds. KeepAdapter creates each T3DSFileAdapter from the file name alone, so every model is loaded the same strict way. The header only forward-declares T3DSFileAdapter. A bad texture therefore ends the whole load before the checker can report actor positions. The adapter probably already accepts a TTextureFailure policy with Raise and WarnUntextured. That still needs confirming in 3DSFileAdapter.h.

I add a TTextureFailure parameter to the TWorld constructor that defaults to Raise, so existing callers keep their behaviour. I store the value in a member, Textures, and pass it to every adapter made in KeepAdapter. That covers the player, the level's models and the ghosts. Handling texture failures at the level-loading call sites would miss some of these. Because the header now uses the enum by value, it has to include the adapter header instead of forward-declaring the class. Textures must be set before any adapter is created. It is initialised first in the constructor's initialiser list, but the member is declared after random_. Members are initialised in declaration order, so I should check that nothing reads Textures before its turn. Tests should pin down two things. With Raise, a missing texture still fails the load. With WarnUntextured, the world loads and actor start positions are available.